Once a spawned child process has exited, its CPU time can no longer be read: per-thread /proc figures vanish along with the process. Measurements of a child's total CPU use therefore come out short or missing. We need a way to detect that a child has finished and still obtain the CPU time it used.

Right now RunningChild offers running(), which probes with kill(pid_, 0). While the child is alive that tells me what I need. After it exits, though, nobody calls waitpid on it, so it lingers as a zombie. kill still succeeds against a zombie, which likely makes running() keep reporting true. Meanwhile cpuMs() reads per-thread stats, and those disappear once the process has been reaped. The dependable way to get a finished child's CPU time is to reap it myself and then ask getrusage(RUSAGE_CHILDREN), which totals the user and system time of every child that has been waited for. That is the same shape processCpuMs() already has with RUSAGE_SELF.

So I want a non-const ended() that calls waitpid with WNOHANG. When that call returns our pid, it sets pid_ to -1 and the method reports true. It also reports true if the child was never started. Alongside it goes a free function, childrenCpuMs(). One edge case to keep in mind: after reaping, started() returns false, because it also tests pid_ > 0. Callers should probably be checked for that. Another: RUSAGE_CHILDREN is cumulative over all waited-for children, so a caller has to take the difference before and after. A test should spawn a busy child, poll ended() until it turns true, and confirm that childrenCpuMs() went up.